The service answers any number of requests from one peer. Nothing bounds how many unfamiliar rebate codes one address may name. Nothing slows repeated wrong sign-ins or mass registrations. A different Alipay account for a code takes effect at once. Password hashing also runs inline, so a burst of sign-ins can occupy every request thread.

Wanted:
- per-address limits, adjustable through serve options such as --unknown-codes-per-minute, --block-minutes, --login-failures-per-name, --login-failures-per-address, --registrations-per-hour and --cooling-off-hours;
- a growing back-off after wrong sign-ins;
- a delay before a changed Alipay account applies;
- a bounded amount of hashing work, with a clear busy answer when that bound is passed.

Ordinary shoppers should never notice any of this.

Today `Service` holds `pool_`, `options_` and a `dummy_hash_` directly. `handle` computes every answer on the calling thread, Argon2 hashing for login and reg included. To count codes, failures and registrations per address or per name, the service needs state that lives across requests. Reading that state needs a clock. I want the clock injected through `ServiceOptions::clock` in Unix milliseconds, so tests can step through minutes and through the 72-hour cooling-off instead of sleeping. All of this state moves into a `Shared` behind a `unique_ptr`. That state is also reached from hashing threads, which must not outlive it, so the class gains a destructor.

Adding more request threads would not fix the hashing problem: slow hashes would still pile up without limit. Instead, hashing gets its own `hash_threads` and a `hash_queue` of waiting sign-ins, and anything beyond those answers 503. This is why `start` returns an optional `Response` and hands the answer to `later` when it comes from a hashing thread. `handle` stays as a waiting wrapper so simple callers and tests keep working. The server loop probably has to switch to `start`, and the hand-back from another thread still needs a look. `Response` gains extra `headers`, probably for telling clients when to retry. It also gains a `code` masked to its last four characters, so the access log can name it without revealing it.

Edge cases:
- Only distinct codes never seen before count toward the limit. A repeat of the same unknown code, or any known code, must not.
- A first Alipay account for a code takes effect at once; only a different one waits.
- The sign-in back-off starts at one second and doubles, capped at 15 minutes, per name and per address.

Tests should pin down these points:
- The 21st new code in a minute gets 429 with default limits.
- The block lifts after `block_minutes`.
- The back-off doubling and its cap.
- 503 once the hash queue is full.
- The cooling-off, driven by the injected clock.